Points at the view's lower edge, and at its right edge, get mapped one pixel outside the plot rectangle, so the clip drops them. A series starting at y = 0 loses its baseline points, and the last column vanishes. They should be drawn on the last row and column inside. Related to this, the start of a line and horizontal spikes on a date axis land away from where the walk places points.

Today, rows and columns are worked out as bottom - trunc(up) and left + trunc(across). The rectangle's pixels are rows top .. bottom - 1 and columns left .. right - 1. That means any point with 0 <= up < 1, including y == yFrom itself, lands on row bottom. A point at across == width lands on column right. Both are just outside, and the clip removes them. I'll put the mapping in one place next to truncToPixels. Rows in that lowest band shift up by one. A column equal to width (within 1e-6, and only when width > 0) shifts left by one. Negative values and values past the view stay as they are, so clipping still behaves the same for them.

Every caller has to go through this mapping: the Mapper in the column walk, which now needs the width, rowOf, walkPoints, and the dot loop. The dot loop clamps on its own, so it repeats the row rule inline. While I'm making all placement consistent, the moveTo start in drawLines should include dateOffsetX, as the walk does, instead of keeping the old half-day lead-in. The horizontal spike should stop adding dateOffsetX a second time, because sx already contains it. The clip check in drawLineByColumns can use map.column too. Tests should check that y = 0 and y = 0.5 / yScale both map to bottom - 1 on a 300-row view, that y = 1 / yScale maps to bottom - 1, and that the right edge maps to right - 1.